The EQ record built from the stored image can only go out in the form sent toward the DSP, with no direction byte. The peer path also needs that same EQ record, stamped with a direction byte, so peers receive EQ state with the same bytes the DSP gets, without a second copy of the encoding.

Today DataPackEqResetDSP looks up the channel index through loggedChannelIndex and returns empty for a bad channel. It writes the band count, then the eqBlock of the stored record, with stored shapes only for the 5-band EQs. It hands all of this to channelRecord under dspCode(CTL_EQ) without passing any direction. The peer records need the identical body with a direction byte. Copying the body logic would let the two paths drift apart.

So I move the body into a function that takes the direction and passes it on to channelRecord. DataPackEqResetDSP becomes a one-line wrapper that passes -1. The header comment needs to say -1 means no direction byte, as toward the DSP. This assumes channelRecord already treats -1 as "no direction byte", which I still need to confirm. The log prefix should name the shared function. A test should pin two things: the DSP wrapper's output stays byte-for-byte the same, and a peer direction only adds the direction byte and leaves the body unchanged.